When a connection is blocked, the dashboard's connection log gives no clear sign of it and does not say which rule blocked it. Blocked rows should stand out in the log and name the blocking rule (for example, the app rule). Users then know why a connection failed.

The dashboard test already drives the CLI to route the test app, opens a connection through the proxy, and checks the log, totals and the per-rule counts in the browser. What it does not show is a blocked connection in the log. I want a row marked as blocked, with a cell giving the reason and naming the rule. The wording matches the page's Chinese labels: 规则「App: <name>」拦截. The page probably needs a phase class on log rows (phase-blocked) and a .reason cell. The event stream probably needs to carry the matched rule name on block events. Both still need a look on the server and page side.

For the test, after the existing route checks I set the app's route to block with `route set <self> block`. I assert the connection through the proxy fails. Then I wait for any blocked row whose reason text matches exactly. Using some() over all blocked rows keeps it robust if earlier or repeated rows exist.